The factory-defaults command does not reproduce the Windows tool's report sequence when the clock's stored NC2_LS is not the factory value. Today the divider request during the default-frequency search carries whatever NC2_LS the device holds. The window's search clears that field, so the Windows tool always sends the default value. The result is that our entry-59 reports differ from the reference on any clock whose NC2_LS has been changed. Factory-defaults should send the same sequence whatever NC2_LS the clock holds, matching the Windows tool byte for byte.

In ClockSession::FactoryDefaults, the code finds output candidates for kDefaultFrequency. It then builds a DividerRequest with nc2_ls set to the string of stored.dividers.nc2_ls and applies it for entry 0 and kDefaultVcoEntry, clamped to the candidate count. The CLI test only runs against the factory configuration, where the stored NC2_LS probably already equals the default. The entry59 reports there carry 0x2D and 0x79 as the nc2_ls the helper is given, so the test never notices that the stored value leaks through. The window clears the NC2_LS field before its search, and its field check then falls back to the default. The correct request therefore leaves nc2_ls empty.

The fix is to default-construct the DividerRequest and let the existing empty-field handling pick the default, with a comment explaining why the stored value is ignored. I could instead write the factory NC2_LS constant in explicitly. But an empty field mirrors what the window does and keeps one path for choosing the default. I still need to confirm that the empty-string path in the divider code really resolves to the same default the Windows tool uses. Other uses of stored, such as the output-enabled check, stay as they are.

For the test, I lift the expected factory-defaults reports into a named factory_defaults value so it can be reused. I then add a device, serial H79999, whose stored configuration is FactoryConfiguration() with dividers.nc2_ls set to 10. I run factory-defaults on it and require the exact same command sequence as the factory-configured case. That pins down that the output no longer depends on the stored NC2_LS. The new device's index comes from backend_.device_count() before it is added.